Writing parameter values through `TADOConnection::ExecuteWithValues` is broken. The helper that binds and runs the statement refers to the connection's SQL Server flag, but it is a free function and cannot see that member, so the code does not build. Writing must work again. On SQL Server (FreeTDS), dates and times must still be sent as text so that a date before 1753 keeps its century.

`executeWithValues` lives in an anonymous namespace and takes only the statement, the SQL, the values and the call. Inside its loop it decides `dateTimeAsText` from `sqlServerProvider_ && isDateOrTime(type)`. That member belongs to `TADOConnection`, and a free function has no `this`, so the name does not resolve. The intent is clear from the comment. FreeTDS turns a date or time given as text into a datetime on the client and shifts dates before 1753. Sending them as text lets the server convert the value into the column's own type. The function just needs the flag as an input, so I'll add a `bool sqlServerProvider` parameter before `call` and use it in that condition.

`ExecuteWithValues` hands a lambda to `onStatement<long>`, and that lambda already takes `sql` and `values` by copy. I'll copy the flag into it as well, as an init-capture `sqlServerProvider = sqlServerProvider_`, rather than capturing `this`. Server calls probably run on a worker thread that can outlive a call that was given up. A plain copied bool keeps the lambda independent of the connection object, the same way the other captures are. I should check whether other callers of `executeWithValues` exist and need the new argument. A test should write a date before 1753 into a SQL Server date column and read back the same century. It should also confirm that other providers still bind dates as before.